When a write to the fleet report fails, for example because the disk fills for a moment, every later device line is dropped and the report never learns how the run ended. A summary that judges each run by its lines then sees an incomplete run. Lines that come after a failure should get one more try when the report is closed, together with the run's last line. The error should still be printed only once, and the close should still report the failure. A report whose last line was cut short by a crash should get its line end only when the run actually writes to it.

Today `openLedger` opens the path itself with "ab+", seeks to the end and makes the stream unbuffered. If the last byte is not a line end, it writes a '\n' right away. `appendToLedger` builds the JSON from a `DeviceResult` and writes it whole. On a failed write or flush it calls `fail`, clears the error and truncates back to `ledger->length`. From then on every append returns false at once and the line is thrown away. `closeLedger` only syncs and closes. So one transient failure loses all the later device lines, and the caller has no way to get the run's closing line into the file either.

The report is now opened and locked by the caller, so I replace `openLedger` with `startLedger`, which takes the open `FILE*` (nullptr when there is no report). It still makes the stream unbuffered and measures the length. It no longer patches a torn tail at open. It only records it in `tornTail`, and `write` puts the "\n" in front of the first bytes it sends, in the same write. The file is then not changed until the run really writes a line. If that first write fails, truncating back to `length` also removes the added line end, and `tornTail` stays set for the next try. The truncation is sound only because the run holds the lock: the length before this write is all the run's own, and no other writer can have appended in between. `startLedger` can't report an open failure any more, and I let a failed `fseek` simply leave the length at 0. The caller's open and locking code probably needs a look to confirm it already reports open errors.

After a failure, `appendToLedger` keeps the line in `held` instead of dropping it. `closeLedger` now takes the run's last line. It clears `failed` for a moment, makes one write of `held` plus that line, and then sets `failed` back if it was set before. The close still returns false whenever the ledger failed at any point, even if the retry lands.

That retry calls `fail` again if it fails, so "said once" can no longer rest on `failed`, which the close has just cleared. A separate `said` flag carries that. `fail` prints only when `said` is false and sets both flags. A sync failure goes through the same path, and the lines held after it also get their retry at close.

I pass the line in as a string rather than building it from a `DeviceResult`. The caller now stamps each line with the run's id, and the ledger no longer needs the report header. The other changes follow from this. `Ledger` gains `said`, `tornTail` and `held`, and the aggregate initialisers grow to match. Callers build the line with `resultJson` and the plan id, and they pass a final line to `closeLedger`. The skip path now always records its line, since a summary judges each run by its own lines.

Tests should check several things. Starting on a torn file leaves it byte-for-byte unchanged. The first appended line lands after exactly one added '\n', and later lines get none. A failed write truncates back to the length before it, including that '\n'. Lines appended after a failure appear, in order, before the last line once room returns at close. The error message appears exactly once even when the retry at close fails too. `closeLedger` returns false after any failure and true otherwise.